The mixer benchmark reports one speed for the software mixer's full pull through the buffers and one for a plain saturated sum of the same 32 voices. Now that the mixer can pick a faster voice routine for 16-bit stereo on processors that support it, that pull figure only reflects whichever routine this machine happens to get. We cannot see how much each routine contributes on its own, or compare them on the same voices. Each form should be measured separately, in the same real-time units. A form the processor lacks should be reported as unavailable rather than quietly timed as something else.

The benchmark has MixerPull, which drives the voices through the DirectSound-shaped buffers and the software mixer, and PlainSum, the saturated baseline. Both report "x_realtime" as frames processed over 22050 per second. The voice routine behind MixerPull is chosen by GetMixVoiceRoutine, which now returns the fastest form for the processor. So the pull figure mixes the cost of the buffers with whichever routine was picked, and says nothing about the portable form against the SSE4.1 one. The header's opening comment should also say the mixer runs its fastest form: portable, or SSE4.1 for 16-bit stereo.

I want one benchmark function parameterised by MixForm and registered twice with BENCHMARK_CAPTURE, once per form, under names beside the existing two. It builds the same 32 voices from VoiceSamples, with the same step (MixStep of 20000 + 150 × v) and the same volume and pan fed to GainsFromVolumePan. It asks GetMixVoiceRoutineForm for the 16-bit stereo routine of that form and calls it directly on an int32 accumulator, leaving out the buffer machinery so only the routine is timed. After the voices, ResolveMix turns the accumulator into 16-bit output at MIX_UNITY_GAIN, and DoNotOptimize keeps the result alive. The accumulator is cleared each iteration. The counter uses the same formula as the others so all figures read alike.

The form check matters. GetMixVoiceRoutineForm hands back the portable routine where a form has none for a format. Without a check, the SSE4.1 entry on a processor lacking it would time portable code under the wrong name. So I call IsMixFormAvailable first and use SkipWithError when it fails. The routine returns how many frames it produced and may stop early, probably at the run's end. So I loop until BLOCK frames are done, offsetting into the accumulator by frames already written. After each call I wrap run.position modulo SOURCE_FRAMES << 32 so the position stays inside the source. I set run.after to run.data, probably so the frame after the last one interpolates toward the start, and every voice keeps playing as a loop.

The benchmark only measures. Correctness belongs to a separate test that should run every available form against the portable one for 8 and 16 bits, mono and stereo, over random data, positions, steps and gains, with run.after set and unset. It should check equal frame counts, equal end positions and equal accumulators, starting from a non-zero fill. That way the faster form is known to give the same frames before its speed is worth comparing.